On a short window, such as a small screen or one set to a larger display scale, the button column sits so low that "Koniec" and the working date beside it fall below the window's bottom edge and can't be reached. The column should lift so it stays inside the window.

Today placeButtonColumn fixes Command1.Top at half the ScaleHeight minus 530 and sets Left to 57% of ScaleWidth. The rest of the column is then stacked down from there, ending at ComEnd. Nothing checks that the bottom fits, so on a short window the column runs off the bottom. The date that Arrange lines up with ComEnd goes with it. The simplest fix is to keep the current top as the preferred spot and pull it up when needed. I sum each button's Height plus ButtonGap over Command1, ComPlytki, ComArchiwizacja, ComWysDoWIW, ComUzytkownik, ComCLab and ComEnd. That leaves a gap under "Koniec". Then I take the smaller of the current top and ScaleHeight minus that total. Tall windows keep their old layout.

Nothing is clipped at the top. A window shorter than the whole column can still push it above the visible area, and the header comment in the other file should say so. A test should check that ComEnd's bottom stays inside the available height whenever that height can hold the column.